Converting a large tiled HEIC into a JPEG keeps the whole decoded mosaic in memory until the end, even when the picture needs no pixel work and is already encoded band by band as rows of tiles arrive. The count of finished rows also assumes tiles are filled strictly in order, which a decoder need not do. I want such conversions to hold only the rows of tiles still being decoded or not yet encoded. The JPEG bytes and reported size must stay exactly those of the cropped and scaled mosaic encoded whole, for any tile order.

Today MosaicCanvas allocates one image for the whole mosaic when the first tile arrives. Each tile goes straight into its cell, and output() returns a view of the top-left region. For encoding while tiles are still coming, region() gives that same view early and completeRows() gives the canvas rows whose tiles have all been handed out. That count only holds if each cell is filled before the next one is requested. So the encoder can start early, but the whole canvas stays alive until the end, and a decoder that fills tiles out of order would make the encoder read rows that are not yet written.

I want a second storage mode rather than a second class. A Storage enum, Whole or RowsInFlight, passed to the constructor with Whole as the default, means existing callers and the cropToOutput-over-buildMosaic equivalence stay as they are. In RowsInFlight mode the canvas keeps one Mat per row of tiles in mBands. A band is allocated when the first tile of its row arrives and dropped once it has been taken. I considered slicing one big canvas and releasing parts of it, but a Mat cannot free part of its allocation, so separate band storage is the only way memory actually goes down.

Completion has to be explicit. A new filled(index) call counts filled cells per row in mFilled. mCompleteTileRows then advances over the leading rows from the top whose count reaches mColumns. Rows finished out of order below an unfinished row do not count yet, so the encoder always consumes a prefix. completeRows() becomes completeTileRows() and is counted in tiles, not pixels. region() becomes regionSize(), because in band mode there is no single view to give. takeBand(row, width, height) returns the part of that row inside the output region and releases the canvas's own reference, so the caller's view becomes the only owner. It returns empty when the row is below the region or was already taken. takeBand is documented as callable from the consumer thread for a counted row. How the counters and mBands are guarded across threads still needs a careful look in the implementation.

Memory also has to stay bounded if the decoder outruns the encoder. For that, setRowOpening installs a callback that runs on the decoding thread just before a band is allocated, and it may block there until rows have been taken. output() cannot exist for band storage, so it throws std::logic_error. outputSize() gives the size for either mode and throws the way output() does when a tile is missing or the region is empty. tileSize() exposes the first tile's size for the consumer. release() also has to drop any remaining bands.

The edge cases are partial last rows and columns, which need cropping to the width × height region, and rows entirely below the region. The too-large and scratch-cell path still has to count tiles. The mCanvasSize member has to be tracked without a real canvas. The conversion pipeline must call filled() after each decoded tile and take the bands in order. Scaling probably has to work per band so the result matches scaling the whole image.

A unit test should fill a 3 × 2 grid of 5 × 4 tiles in scrambled order, cut to 9 × 10. It should check that completeTileRows only moves once a prefix of rows is complete and that rows open in the order 0, 1, 2. outputSize should throw while a tile is missing, and each taken band should match the source pixels and have a refcount of 1. A second take should be empty, output() should throw logic_error, and a row below a shorter region should give nothing. An end-to-end test should compare band-encoded JPEG bytes and the reported size with the mosaic encoded whole, over several grids, including one with no output size given.